In fast pace, the betting window of each game is fixed and very short. On a busy machine the rooms end-to-end test answers too late and its bets are refused. Operators and tests need a way to set the fast-pace betting time, with today's default left unchanged.

Server::Open picks the room timing once. In fast pace it calls RoomTiming::Fast(), which hardcodes the whole timing table, including a first field of 20. If I read the comment right, the countdown runs three steps of that, giving a betting time of about 60 ms. Normal pace already takes betSeconds from the config. Fast pace has no such knob, so a client that is slowed by other test load misses the window. I mean to give Fast a betting time in milliseconds with a default of 60, divided into the three steps and floored at 1. I will read it from a fast_bet_ms config key, clamped between 3 and 60000, and pass config_.fastBetMs through here.

I prefer this to stretching every fast-pace interval, because only the betting window matters and the rest of the fast timing stays as it is. A value below 3 would round to zero, and the floor in Fast covers that. The end-to-end test should write fast_bet_ms = 250 to a config file and start the server with it. It should also tolerate games the server refuses as late, but no other kind of refusal.